The same whitespace-trimming helper is copied in at least three places. There is a private Trim in the INI table code, another private Trim in the tool/key rules code, and an ADTrim in the check-context code. Each copy strips spaces and tabs from both ends. Because they are separate, one could drift from the others without anyone noticing, and INI parsing, tool lookup and checking would then disagree about what counts as surrounding blank space. I want one shared trimming routine used everywhere. The trimming behaviour the program has today must stay exactly as it is.

In the INI table, an anonymous-namespace Trim does the work. It finds the first character that is not a space or tab and returns an empty string if there is none. Otherwise it returns the substring up to the last non-blank character. ParseLines uses it on each raw line, on the bracketed section name, and on the key and value on either side of the first '='. WriteString uses it on the section name and key before it validates them, and on the value before it stores it. The rules file holds a byte-for-byte copy that ADFindTool uses, and the check-context file defines the same body as ADTrim. Three copies of one rule is the problem, since a future fix to one would quietly miss the others.

I'll put a single helper named TrimBlanks in a small shared header that each file includes, and delete all three local definitions. I'm not promoting ADTrim, because it lives in the check code and would drag that dependency into the INI parser. A neutral header keeps things decoupled, and the more precise name makes it clear that only spaces and tabs are stripped, not all whitespace. That distinction matters here. A trailing '\r' is not trimmed, and WriteString's validation still depends on rejecting names that contain "\r\n]" characters. So TrimBlanks has to keep exactly the " \t" set and must not grow into something like isspace. Any remaining callers of ADTrim elsewhere still need a look and should be switched over. While I'm in the rules file I'm also adding ADToolNames, which joins the tool names with ", ".

Tests should pin down the helper's contract. An empty string and an all-blank string both return empty. Leading and trailing spaces and tabs are stripped, blanks inside the text are kept, and '\r' and '\n' are left alone. The existing INI round-trip tests and the case-insensitive tool lookup with padded names should pass unchanged.